Two GEMM lowering checks (the blocked f16 one and the native fp8 one) bind the kernel command's operation name to a const std::string reference. If the operation field's type changes, these bindings no longer fit. The tests should keep building and checking operation names whatever string-like type the field has.

In both `blocked_f16_gemm_uses_half_sized_storage_and_f16_kernels` and `native_fp8_gemm_keeps_fp8_operands_and_fp16_outputs`, the lambda passed to `for_each_command` binds `command.specialization.operation` to a `const std::string&`. That spells out a type the test does not care about. It only calls `starts_with` and compares against literals like "copy_u64" and the "gemm_f16_"/"gemm_f8_" prefixes. If `operation` is, or is becoming, some other string-like type, the explicit reference either fails to compile or quietly binds to a converted temporary. The test would then be checking a copy rather than the field itself.

I'll switch both bindings to `const auto&`. That way they follow whatever type `operation` has, and the checks stay the same. I prefer this over converting with a cast, because it avoids a copy and keeps the checks tied to the real field. If the new type ever dropped `starts_with` or literal comparison, the test would fail to compile, and I want that signal. Other tests that spell out `std::string` for this field probably need the same look.